The results report says nothing about what fees, taxes and one-off payments do to a plan. When a plan has an annual fee, the report should state how much final value the fee costs, both as an amount and as a share of the fee-free outcome. Users need this to judge whether the fee is worth paying.

Today resultFacts only reports hasInflation, hasWithdrawals and simulationYears. Nothing in the facts says which cost features the plan uses. So the table columns, summary items and explanation paragraphs for fees, tax and one-offs cannot be driven from a single place. I add a CostColumns value, built by costColumns(result.params), to ResultFacts, and fill the fields with designated initialisers so each one stays clear. The fee's true cost is not in the summary. totalFees only counts fees charged, and it leaves out the growth those fees would have earned. So when costs.fees is set, I copy the params, set annualFee to 0, and call simulate again. The difference in finalTotal is feesCost.

The share divides by the fee-free total. It falls back to 0.0 when that total is not positive, which avoids dividing by zero. Without a fee, both fields stay 0. That keeps operator== meaningful, while feesCostLine returns empty when costs.fees is unset. The file now needs engine/Simulation.h. The header comment should warn that this runs the simulation a second time. Tests should check two things. A fee-free plan leaves feesCost at 0 and runs no second simulation. A plan with a fee gets a positive feesCost, and its share matches feesCost divided by the fee-free final total.